Today a word list kept elsewhere, such as a spreadsheet saved as CSV, cannot be made into a dictionary from the main window. I want an import command in the dictionary menu. It should convert the list into a dictionary, make that dictionary the one in use, and let it be drilled right away.

The dictionary button's drop-down menu currently holds 辞書の作成, 辞書の編集, 発音記号の追加 and CSV形式で保存 (&C). The shell test pins that list exactly. I'm adding an import action as a fifth entry with the text "インポート (&I)...". The ellipsis marks that it opens a dialog. The entry comes after the CSV export, so the two file-format tools sit together. Because this toolbar test compares the whole list, it has to gain the new item. The menu check in the tools test needs the same update.

Importing writes a new dictionary file and switches the dictionary in use. So it should be disabled while a drill runs, like make, edit and pronunciation, and unlike CSV export. The tools test should assert that for the new action too. A further test should import a UTF-8 CSV and check several things: the converted .txt file and its content, the selected file in the combo box, the status panel, and that drilling starts afterwards.